The shared GUI test helper header sits loose among the test sources, and its types and members (TBoxAnswerer, TShownBox, TFreshForm, Boxes, Text…) use a prefix/capital style unlike the newer support code. Move it under support and bring its names into line, so the test helpers read consistently.

Today this window test includes "gui.h" directly and uses TBoxAnswerer, reading Answer.Boxes and each box's Text. That helper is the shared QDialog watcher. It polls every 5 ms for the active modal box, records its title, text, hourglass state, icon, button count and whether it is centred, then dismisses it with a key. The helper's implementation already includes "support/isolation.h", so the support directory is where this shared test code belongs. The T prefix and capitalised members look like the VCL code under test, which blurs what is test scaffolding and what is the product.

I rename BoxAnswerer, ShownBox and FreshForm and give the members lower-case names: boxes, text, title, hourglass, hasIcon, buttons, centred. The header moves to support/gui.h. No behaviour changes; the polling and field order stay the same. Every test that uses the header must move in the same step, or the build breaks. That includes the probe and run tests, and loopback.h moves as well. The existing assertions stay as they are and still serve as the check.